Making a note longer, with a dot, a double dot or a longer value, can push its bar past its length, and today that happens silently. Typing a note into a full bar already gives a beep and a status-bar message. Lengthening a note that overfills its bar should get the same beep and a matching explanation of how to go on, so the user is not left with a quietly overfilled bar.

Today `BarOverfilled` beeps and picks its message by working out inline whether a bar follows: the next bar on the same staff, or the bar in the line after (`BarAfterStaff`). There is no equivalent for a note that is lengthened in place, so `ApplyNoteShape` recounts the bar and says nothing. I want a second entry point, `NoteOutgrewBar`, with the same beep and the same two branches. Its wording ("The note no longer fits…") fits an edit rather than a typed note, and it still points to Tab or to Insert > Bar (Ctrl+Shift+B) / Insert > Staff. Rather than copy the follow-on test, I'm lifting it into a private `HasBarAfter` const helper that both callers use. The null-staff check stays in it.

The caller is `ApplyNoteShape`. It should speak only when the bar ends up over full and fuller than before. It should skip triplet keys, which report their own result. When the selection is notes, it should speak only on the first note that tips the bar over. A test should check that a dot, a double dot and a crotchet on the fourth quaver of a 2/4 bar produce the message and that the next tap goes into the following bar. It should check that Undo clears both the dot and the message, and that a dot that still fits says nothing.